When a Python program sends CAN frames through a non-blocking device and then exits straight away, the last frames can be lost. A typical case is sending a zero target just before the program ends. Those frames are queued, but the interpreter shuts down before the background writer has put them on the bus. At interpreter exit, any frames still queued should get a short, bounded chance to be written before the process goes away. Exit should never hang on a device that is stuck or already gone.

Today `send_nonblocking` only pushes a `CanMessage` onto the outgoing channel and returns. `write_loop` picks messages up on the socket's strand, builds the frame and calls `write_patiently`. Nothing records how many messages are still waiting between those two points. The exit hook in the gate code closes the gate and stops releasing references, then returns. The interpreter can therefore tear down while the writer still has frames in its queue. The queue exists, so it can drain, but nobody waits for it to.

What I want is a counter per device of frames that are queued but not yet handled. The sender increments it before handing the message to the channel. It decrements again if the send fails with "channel closed". The writer decrements once it has dealt with a message, whether or not the write succeeded. That includes the `build_frame` failure path, which hits `continue` and skips the normal end of the loop body. If that path did not decrement, a malformed frame would keep exit waiting for the full limit. The writer's decrement uses release ordering, so the exit side can read with acquire.

The exit hook has no reference to the devices, so the counters need to be reachable from a shared place. I'll keep a process-wide registry of weak pointers that `watched_pending_count` fills when `open` creates a device. A weak pointer is enough: the writer and the device each hold a strong reference. Once both are gone, the counter expires and can no longer hold exit up, even if it was left above zero. The registry is deliberately leaked, because writers may still touch their counters during process exit. `wait_for_pending_frames` polls every millisecond until no live counter is above zero or the deadline passes. An event-based wait would mean touching the runtime's channel types. A simple poll with a hard limit suits a one-off exit path.

The limit is 200 ms, and it is applied in `close_gate` after the gate is closed, while the interpreter lock is still released. That lets the writer keep running without needing the lock. The header comment for the gate should mention the flush. The device header needs `pending_frames.hpp` included, a `pending_` member, and a constructor parameter. That parameter defaults to a fresh unregistered counter, so other callers of the constructor keep working without taking part in the exit wait.

The test should pin down three things. With nothing registered, the wait returns true even with a zero limit. A held counter above zero makes the wait return false, and only after the full limit has elapsed. Once another thread sets the counter to zero, the wait returns true. Finally, a counter left above zero stops mattering once its last owner resets it.